The CF_HDROP check accepts a block whose name list is just one NUL as a sound empty list. The system's reader, though, looks past the first name's NUL even when that name is empty, so it would walk beyond such a block. The check should reject it and accept an empty list only when it ends with two NULs. The tests should cover both cases.

Today `CheckDropFiles` steps through the names one unit at a time. It treats a NUL as the end of the list in two cases: when the NUL follows another NUL, or when it sits at `namesAt`, the very start of the names. The second case is wrong. The reader skips the first name's NUL whether or not the name is empty, and then wants a second NUL. So a list of a single NUL passes the check but is not terminated for the reader. I will drop the `at == namesAt` case so that only two NULs in a row end the list. I prefer that to keeping a special case for an empty start, because one rule then matches the reader for both wide and ANSI names. The header comment needs the same wording change, and `CountDropFileNames`, which mirrors the reader, needs its comment and its walk changed the same way.

In the tests, the "no names" case becomes two wide NULs and still passes. A new case with a single wide NUL at offset 20 must fail. The walk should run out of block and return the "does not end" message, which is probably the existing text for a list that is not terminated. That is worth confirming. I also rewrite the `Item` helper to size the vector first and cast each payload char explicitly. It produces the same bytes, so the ID-list tests should not change.